The 3D section viewer loads any number of result files, whether through a saved viewer project or a single row, and it has no cap on their combined grid nodes. Several large files can make it run out of memory or stall. A file that would take the viewer past a fixed total should be refused with a clear message naming the file, and loading should go on for the rest.

Today a result file of sourceKind 0 contributes xNodes times zNodes mesh nodes, and other sections contribute their points. MaxGridSectionNodes limits only a single grid's meshing, so the sum across sections is unbounded. I'll count a section's nodes with an overflow guard. When nz is nonzero and nx exceeds MaxViewerNodes / nz, I return MaxViewerNodes + 1 rather than the product, since that product could wrap around. The fit check adds this to the counts of sections 1..last and skips the row being replaced, so replacing a section doesn't count the old one twice. A row past the end counts as a new section. The summation stops early once the cap is exceeded. Element 0 is left out of the total.

Both callers need it. LoadSectionIntoRow shows the message and returns false before it resizes. OpenViewerProject shows it and continues with the next entry. Tests should cover a file that fits exactly at the limit, one node over the limit, replacing a row in place, and huge nx times nz values that must not overflow.